The method-name cache is kept separately by each thread. Every new or short-lived thread that calls into Python misses on its first lookups and takes the lock and hash again, and each thread carries its own copy of the table. One cache shared by all threads is wanted.

Today `method_name` keeps a `thread_local` array of 128 `Slot`s, indexed by the address of the name literal shifted right by 3. A hit needs both the stored key pointer and the stored text to match. On a miss it falls back to `named`. Because the array is per-thread, the warm-up cost is paid again in every thread, and every thread holds its own strings and name pointers. That is wasteful when threads are short-lived or numerous.

I plan to make the array a plain `static` and rely on the interpreter lock to order access. A name is only wanted for a call into Python, so the caller should already hold that lock. I prefer this to adding a mutex, because a mutex would bring back the very locking the cache exists to avoid. The assumption does need checking: every caller of `method_name` has to hold the interpreter lock, and I will confirm that across the project. The text comparison stays, so if a different literal with other text lands on the same slot or address, it still gets the right name.

A test should call `method_name` from several threads and check that each returns the correct name. It should also check that colliding addresses with differing text still resolve correctly.